The checksums written when a file is split, and checked when it is joined, are made from the bytes read out of the source, not from what actually landed in the pieces or the joined target. A fault in the write path can therefore go unnoticed. The digests should describe the written output itself. The copier should also stop re-reading the source just to hash what the kernel already copied.

Today `BlockCopier::copy` feeds every digest registered through `digests_` as it goes. For a hole it calls `updateZeros`. After an in-kernel copy, `hashRange` reads the same source range back through the buffer solely to hash it. In `copyThroughBuffer`, `hash` runs on each chunk before `writeFully`. So every digest reflects the source, never the output. The kernel path also costs a second read of the source whenever digests are wanted.

I want the copier to only copy. The digests move to the callers, which learn which ranges were written and read those bytes back from the piece or target. The split's checksum writer and the join's digests then get them from the output file. Hashing inside the copier from the destination would have required reading the target there anyway, and would have kept the copier tied to checksum logic. Holes need no special case, because reading back a range the copier skipped returns zeros. `skippedHole_` still records a skipped hole. The kernel-copy fallback, where `done < part`, continues through the buffer as before.

The header probably still declares `digests_` and `hashInto`, and these need to go, along with any other caller of `hashInto`. Tests should check three things: piece and whole-file digests for a sparse source, digests when the kernel copy stops short, and a join that refuses a piece whose written bytes differ.